Two tests check the wording shown when saving onto a full disk: CtrlSOntoAFullDiskKeepsTheFileAndTheChanges and YesWithASaveOntoAFullDiskKeepsEverything. In both, the EXPECT_EQ on the message box text is wrapped so that the expected string is split across lines with a deep continuation indent. This makes the message hard to read and compare at a glance. The expected message should be easy to read on one line, with the same meaning.

Both tests compare boxes.Last().text to a concatenation: "Orvex cannot save the grammar to ", the path, ":\n", disk.Reason(), and "\nThe file is as it was before.". Right now the break falls in the middle of that concatenation. The tail is pushed far right under the second argument, so the full expected message never reads as one unit. I want the actual value, boxes.Last().text, on its own after the opening parenthesis. The whole expected string then goes on the next line at the normal continuation indent. That is probably the layout the formatter picks once the line limit allows it. The other option is to split the string into named pieces, but that adds indirection for a single assertion.

This is purely a layout change. The concatenated operands and their order must stay exactly the same, so the expected text is byte-for-byte identical. That includes the newline placement around disk.Reason(). Nothing else in either test changes: the box count checks, the window title check, the file contents check and the IsModified check all stay. No new test is needed. The existing assertions should simply still pass with identical behaviour.